On a compressed letterbox, such as a broadcast capture with black bars, the preview's border measurement often stops short of the picture. Compression noise and ringing near the picture's edge leave a few pixels in the innermost bar lines that the halftone palette maps to colours next to black. The preview then reports bars thinner than the ones drawn and disagrees with the batch crop. The preview should treat such near-bar noise as bar. Lines that really differ must still count as picture, and the batch measurement must keep matching colours exactly.

Today both measurements count uniformity the same way. ColumnMatches takes the colour at row 1 of column X and counts how many reads over rows 0..H equal it exactly. RowMatches does the same along a row from the colour at column 1. MeasureBorders, the preview, walks in from each edge over at most half the picture while a line has more than UniformThreshold matches. MeasureBordersBatch starts at a third of the picture and walks outward while lines are not uniform, with at least the threshold as its test. Because the match is exact, a handful of noisy pixels in a line that is otherwise black is enough to push it below 97 %. The preview's walk then ends at that line, even though the real bar continues past it to the picture.

The cause is quantisation. The frame has already been reduced to the halftone palette, so compression noise in a black bar does not show up as arbitrary colours. It shows up as the palette entries one cube step away, so each of red, green and blue is off by at most 0x33. The actual picture usually differs by more than that. So I want a per-channel tolerance of one palette step, only for the interactive measurement. I prefer per-channel to a summed or Euclidean distance because it follows the shape of the palette's colour cube. A colour like 0x000033 should count as near black, and 0x340000 should not.

I leave the batch side exact. Its walk starts inside the picture and moves outward, and its behaviour is specified as exact matching. Loosening it would move the batch crop too, and that is not what is being asked for. To keep one counting routine, I pass the comparison into ColumnMatches and RowMatches as a plain function pointer. MeasureBorders uses a near-colour match and MeasureBordersBatch uses an equality match, so neither loop is duplicated.

The edge case is the read outside the picture, which the reader returns as CLR_INVALID. Its low three bytes are all 0xFF, so under a channel-wise comparison it would pass as near white. For white bars, that outside read would then become an extra match. So a read that is CLR_INVALID matches only another CLR_INVALID, checked before the channel comparison. Using that constant needs the GDI header. The header comment that describes uniformity also has to change: it should say the batch matches exactly, the preview allows one step per channel, and the outside read matches only another outside read.

Tests should pin several things down. One case is bar lines speckled with several different neighbouring palette colours, where the noisy pixels exceed the 3 % a line may miss. The preview should count those lines as bar, and the batch should still treat them as picture. Another case is noise of 0x34 in one channel, just beyond a step, which must stop the preview. The existing threshold test should gain white-bar cases, so that the outside read is shown not to match white. A real encode of a padded test source, probably with mpeg4 and x264 where available, would check that the preview and the batch measurement of the same frame agree near the drawn bar.